When the logbook print settings are saved before printing, a failed save goes unnoticed. Nothing tells the user, and the eighteen values may be only partly stored. The settings should be stored together in one save. If that save fails, the user should see a warning that gives the reason.

Today WriteRegistry returns nothing. It calls SetBool and the other setters one after another for all eighteen Flugbuch values. Each write presumably reaches the store on its own, so a failure partway through leaves a mixed set of values, and DruckButtonClick has no way to learn about it. I'll start a batch with L_REGIST_BeginBatch before the first value and finish with L_REGIST_CommitBatch(Why). That gives one save of the store, and WriteRegistry returns its result as a bool, with the reason in an optional std::u16string* that defaults to nullptr. Callers that don't care need no change. StoreMask gets the same treatment elsewhere, and its comment says a nested batch reports through the enclosing commit. That probably applies here too if WriteRegistry is ever called inside a batch, which is worth checking.

In DruckButtonClick I'll show a QMessageBox warning with the reason, but still hide the form and refresh the preview. The user's values stay in memory, so printing can go ahead. Any other callers of WriteRegistry still need a look. A test should make the commit fail and check that the method returns false with a non-empty reason. Another test should check that a successful call stores all eighteen values in a single save.